The FTP session code repeats itself around data connections. The LIST/NLST path, RETR and STOR/APPE each open the data connection, run their transfer and close it with the same lines written out three times. The plain and TLS open paths each turn a failed wait into an outcome with their own chained ternary. This duplication makes it easy for one path to drift from the others when outcome rules change. I'd like one shared place for how a failed wait maps to an outcome, and one for the open/run/close lifecycle. Behaviour must stay exactly as it is.

Today each transfer command sets outcome to kDone, declares a DataLink, and calls openDataConnection. If that succeeds, it runs its transfer: streamListing in sendListing, sendFile in cmdRetr, receiveFile in store. It then passes the result through closeDataConnection. When the open fails, the outcome left by openDataConnection is used as it is. Separately, openDataConnection and openProtectedConnection each end with a ternary that maps the final Wait to kAborted, kControlLost, or else a no-connection outcome. The protected one has an extra branch: when a connection arrived but was refused for not resuming the session, it reports kNotResumed.

I'll make the mapping a static member, connectionFailure(Wait, bool refused). I'll write it as a switch over Wait rather than a ternary, so the compiler can warn if a new Wait value appears. kReady and kTimedOut fall through to the refused check. The plain path passes false, which keeps its old result: anything other than aborted or control-lost becomes kNoConnection. The protected path passes its refused flag unchanged, so kNotResumed still shows up only there. I considered keeping two mappings, one with the refused flag and one without. A single function with a flag is simpler, and it keeps the two paths from disagreeing about aborted and control-lost.

For the lifecycle I'll add a member template, overDataConnection(Move). It opens the link, returns the failure outcome if the open fails, and otherwise returns closeDataConnection(link, move(link)). A template taking a lambda fits better than std::function here: the callers capture by reference and need nothing stored, and it avoids type erasure. Because the template is defined in the same file as its only callers, declaring it in the class header is enough. Each caller then becomes a single lambda.

The ordering has to stay the same. The 150 reply still goes out before the connection is opened, and finishTransfer still runs afterwards. In store, the file is still closed after the data connection closes. A failed close on that file still turns kDone into kLocalFailed, and it cannot overwrite a transfer failure. The sendListing lambda nests another lambda that captures link. That link is now the lambda's parameter rather than a local, and it lives for the whole call. The Clock rename in transferWaiter is separate. The lambda's parameter type has to match the TlsWaiter signature, so I still need to confirm that Clock is the right name wherever TlsWaiter is declared.

Tests should pin the outcome mapping down. A plain transfer that times out with no connection should still report kNoConnection. An abort during the wait should report kAborted, and loss of the control connection kControlLost. A protected transfer where a connection arrives but fails to resume the session should still yield kNotResumed. LIST, RETR, STOR and APPE should produce the same replies as before, both on success and when no data connection arrives.